On the About page, the first library line for both the Linux and Windows builds starts with "7-Zip互換" before the archiver's path. At 100 DPI the line does not fit the page. The label only needs to name the program's own archiver and what it is built from, and it must fit at every DPI. The Windows line should get the same treatment as the Linux one.

Right now LINUX_LIBRARIES and WINDOWS_LIBRARIES each open with a "7-Zip互換" prefix in front of the archiver path, followed by the parenthesised library list. The Linux entry is the longest line on the About page, and at 100 DPI it is too wide for the page. The path already names the program's own archiver, and the doc comment says it speaks 7-Zip's command line. So I can drop the prefix. Shrinking the font or wrapping the label would be a more invasive way to fix it. The library list is what the licences refer to, so I keep it whole.

I apply the same cut to the Windows entry so the two builds read alike. In the doc comment above the Linux struct, I say that this archiver is the program's own, and I note that the line has to fit the page at 100 DPI. That way no one adds the prefix back later. The trash and drop entries stay as they are.

The navigation test for the About page checks the exact text of entry 4, with its "・" bullet. That expectation has to become the shortened res/7z line. The entries that follow it should still match as before. The Windows string probably has its own expectation somewhere, and that still needs a look.